Picture buttons drawn from the resource packs carry no words a screen reader can use. A bitmap loaded from a pack is only pixels, so a button that shows a word on its picture is announced without a name. The art tool now writes a caption list into each pack that gives the words on every picture. The program should read those words and attach them to each bitmap it loads from a pack. Code that draws buttons can then name them for assistive technology. When the module pack is replaced or freed, its captions must not outlive it.

Right now LoadPackBitmap opens the lower-cased resource under the pack's root, reads the bytes and returns whatever Bitmap::LoadFromBmp returns. Nothing else is known about the picture. The packs now hold a captions.tsv beside the bitmaps: one line per picture that has a caption, the lower-cased name, a tab, then the caption. The art generator writes that file and lists it in the qrc under the alias captions.tsv. So I can open it at ":/<root>/captions.tsv" with the same root logic that ResourcePath uses.

I don't want to reread the file on every bitmap load, so I'll parse it lazily, once per PackSource. A small per-source struct holds a "read" flag and a QHash from name to caption. I set the flag before I try to open the file, so a pack with no caption list is not retried on every call and simply yields empty captions. For parsing I split the UTF-8 text on newlines and take lines whose tab sits at index greater than zero. That skips blank lines and lines that start with a tab. A trailing carriage return would stay in the caption, but that is acceptable because the generator writes plain "\n". Captions are Unicode in the file, while the program's strings are ANSI, so the lookup result goes through ToAnsi. The lookup key is lower-cased, which matches the generator's row->name.toLower().

The own pack is fixed, but the module pack can be swapped. FreeModulePack therefore has to reset the module's cache. It must do that before the early return for "no pack", so the reset always happens. LoadModulePack probably goes through FreeModulePack first, but that still needs a look. PackCaption also returns an empty string when it is asked about the module source while no module pack is registered. Without that guard it would parse a missing file and cache the empty result, which is harmless but misleading. I'm exposing PackCaption publicly, next to LoadPackBitmap, so window code can look up a name without loading pixels. The declaration goes in the header, and LoadPackBitmap sets the caption on the bitmap only after a successful load. That needs Bitmap::SetCaption to exist. It and the window side that consumes captions are separate work.

Tests should cover several cases. A captioned pack bitmap carries its caption, looked up case-insensitively. A picture not in the list gets an empty caption. After FreeModulePack, or after loading a different module pack, module captions reflect the new state rather than the old one.